When Finish is pressed, the wizard stays live while it waits for suite programs to end, runs the engine and shows its boxes. Back, Next, Cancel, Escape or the close box can end or change the wizard under the running install. The wizard should take no input until Finish returns, while Finish's own boxes stay usable. If Finish returns without ending the wizard, everything should be as it was before.

Today OnFinish asks the active page's OnKillActive, then calls each created page's OnWizardFinish and finally done(ResultFinish). Those calls run their own loops: the wait for programs to end pumps events, and the boxes exec. So a click on Cancel, an Escape (which reaches reject and then OnCancel), or a second Finish is dispatched mid-run. These can end the wizard while the engine still uses it, or move pages under it. Disabling the whole dialog would be simplest, but the boxes Finish shows are parented to it and would be disabled too. So I disable only the four buttons and the page area, record their prior enabled states, and restore them and the focus widget if Finish returns false.

Keys and direct calls skip disabled widgets, so OnNext, OnBack, OnFinish and OnCancel each refuse on their own while a finishing flag is set. I expose that flag through finishing() so a subclass's context menu can also refuse. An RAII holder keeps every early return correct. A side effect is that the summary page's progress bar ends up disabled, so it needs live colours. Tests should check that Escape, the close box and button calls during the wait do nothing, and that no menu opens then.